Today HttpDownloader::download only accepts a path: it opens the file itself and closes it when done. A caller that already holds an open read-write file, such as one opened through a directory handle, cannot download into it. Downloading into a caller-owned open file should be possible, and that file should stay open afterwards.

The path-based download opens the file exclusively and returns kDownloadCannotOpen if that fails. It then queries the resource, runs the segmented transfer under a platform::Mutex, and falls back to transferWholeResource when ranges are ignored. It closes the file on the zero-length path and again at the end. So the file's whole lifetime is tied to the call, and nothing lets a caller pass in a file it opened some other way. I plan to split the function. The path overload keeps the opening and its kDownloadCannotOpen result, then hands off to a new overload that takes a platform::File&. That overload does all the work and never closes the file. The header needs to include the platform header so File is a known type.

One consequence is that the path overload no longer closes explicitly. I still need to check that platform::File closes in its destructor, otherwise the path callers would leak handles. The new overload also checks isOpen, so a closed file passed in still yields kDownloadCannotOpen. Tests should cover three things. A caller's file must still be open after kDownloadOk. It must also stay open after kDownloadNoLength and after kDownloadIncomplete. And the path overload must keep returning the same codes as before.